The floating tab on the top screen edge misbehaves in three ways. A stored position slightly off the screen (for example -20, or 1439 on a 1440-wide screen) reopens the tab partly or wholly out of view instead of fully on screen. Clicking the tab while the program is in the background makes the calendar come forward and then slide straight away again. After Ctrl+W closes the calendar, the keyboard has nowhere to go, so Space cannot bring the calendar back. All three should just work.

Today the reopen path in TabWindow seems to use the stored tabLeft as-is when it is roughly on screen. The test expects -20 to stay -20 and 1439 to stay 1439, and resets 0 and 1440 to the middle at 738. A tab at 1439 is nearly invisible and one at -20 is cut off. I want such values clamped so the whole tab is visible: -20 becomes 0 and 1439 becomes 1404, which probably means the right limit is the screen width minus the tab's width. The reset cases keep their current answers: 300 stays 300, and 1440 and 0 still give the middle at 738. So only the in-range-but-overhanging values change.

The background click is a sequencing problem. When the program is deactivated, pressing on the tab brings it to the front. CalendarWindow's Event_Activate then clears application.Deactivated and probably shows the calendar. The mouse-up that follows is then read as an ordinary click and toggles the calendar away. The tab should notice on mouse-down that the program was in the background and treat the release as "show", leaving the calendar at Top 24 and visible. I prefer remembering that state at press time over guessing later, because by the release Deactivated has already been cleared. The existing drag test already checks that the calendar stays visible after a drag.

For closing, Ctrl+W slides the calendar up to a negative Top. After that the tab should become the front window, so it receives keys, and Space on the tab should slide the calendar back to 24. Tests should pin down the clamped positions, the background-click result including Deactivated being false, and FrontWindow being the tab after the close.